Our VST3 tests have no shared way to drive a plug-in's audio thread at a real device's pace while other threads call into it. The only helper is private to one test file. Other tests need the same render loop, with a chosen number of automated parameters and a way to stop it early, to check that concurrent host calls stay correct.

Today one test file carries its own Automation class, a hand-written IParameterChanges holding one point per parameter, plus a renderBlocks function. That function renders blocks of blockSize samples, sleeps one block's duration after each, and always automates four parameters. Because it is file-local, any other test that wants an audio thread running beside message-thread or controller calls has to copy it. I want to move the loop next to SdkHost in the shared test support and declare it in this header as renderAtDevicePace. It will take the number of blocks, the number of automated parameters, the rendered counter and an optional stop flag, so a caller can end the loop when its own work on other threads is done instead of waiting out a fixed block count. The header needs <atomic> for those arguments.

In the implementation it will probably reuse the support code's existing Changes class rather than the deleted Automation class. It will pick parameter ids as (block * 37 + k * 91) modulo numParameters, which stays in range however many parameters there are. The value will be (block % 8) / 8.0. A null stop pointer means render all blocks. Process is called directly, with none of the host's usual bookkeeping. The old test file then drops its copies and calls the shared function. A test should check that rendered reaches the requested count when nothing sets stop, and that setting stop ends the loop early.